Decoding RFC 2047 encoded words in headers costs more than it should. Nearly every word is UTF-8, US-ASCII or ISO-8859-1, yet each run is copied into a fresh buffer and passed through the general charset converter. The output buffer is also sized up front even for headers that contain no encoded word at all. Separately, headers written by Python's legacy header API label their charsets "eucgb2312_cn" and "big5_tw", and these are not recognised today. Decoding should be cheaper for the common charsets, with exactly the same text and the same malformed reporting, and those labels should decode.

Today the `Decoder` reserves `expected` code points in its constructor, before it knows whether the text holds any encoded word. Each run of same-charset octets is then flushed through `kxBufferCreateFromBytes` and `kxCharsetTryConvertBufferToStringWithFlags` with `KX_CHARSET_FLAG_STRICT`, and the resulting string's characters are copied into `out_`. That is one buffer, one string and two copies per run, even when the charset is UTF-8 or Latin-1 and the work could be done in place.

I'll give `flush` a switch on `charset_`. Case -1 returns as it does now. ISO-8859-1 appends each octet as its own code point, since every value from 0 to 255 is valid. US-ASCII appends octets below 0x80 and writes U+FFFD for the rest. UTF-8 walks the octets with `kx::utf8::decode`. Every other charset goes to a new `appendConverted`, which holds the current converter code. Clearing `octets_` and resetting `charset_` moves into `flush` after the switch so every branch shares it. I'm keeping the general path for the other charsets rather than hand-writing more decoders, because the three fast charsets are the ones that matter for speed and they are trivial to decode. I'm also not caching converter objects, since that would still leave the intermediate buffer and string.

The fast paths must report malformed input exactly as strict conversion does. So I'll add a small `replacement()` helper that sets `malformed_` and returns `kx::utf8::kReplacement`, and use it for stray ASCII octets and bad UTF-8. The tricky case is UTF-8 text that really contains U+FFFD: `decode` returns the same code point for a real EF BF BD and for an error. I'll count it as valid only when the sequence consumed exactly those three bytes. I should still confirm that the strict converter rejects the same UTF-8 sequences (overlong forms, surrogates, truncated tails) that `decode` does, or the two paths will disagree. A UTF-8 character split across two adjacent words keeps working, because same-charset octets are still joined before `flush`. `flush`, and the helpers it uses, become private, since the class is their only caller.

For the reservation, I'll store `expected_` and reserve in `literal` only when `out_` is empty. That delays the allocation until something is actually written. My understanding is that text without an encoded word is returned without being copied, so that reservation was wasted. I still need to check that `literal` really is only reached once a word is in play.

On the encoding side, the base64 alphabet is spelled out twice, in `makeBase64Values` and in `writeWord`. I'll hoist it to one `kBase64Alphabet` and use it in both places. `encodedRun` currently checks `kx::utf8::isEncodable` and substitutes U+FFFD before calling `kx::utf8::encode`. I'll drop that check and rely on `encode` writing U+FFFD for code points UTF-8 cannot carry. That assumption needs a look at `encode` before I depend on it. Separately, the alias table gains "eucgb2312_cn" for GB 2312 and "big5_tw" for Big5.

Tests should cover these cases:
- a UTF-8 character split across two adjacent words;
- an invalid UTF-8 byte, which gives U+FFFD and marks the text malformed;
- an encoded EF BF BD, which decodes without marking it malformed;
- a US-ASCII word containing an octet at 0x80 or above;
- Latin-1 octets 0x80 and 0xFF;
- a non-fast charset such as Big5, to confirm the converter path still works;
- a header with no encoded words, which comes back unchanged;
- both new aliases;
- the encoder turning a lone surrogate into U+FFFD.